The window shell has two gaps. If the top frame of a window tries to leave the page's origin, the program has no way to pass that address on so the desktop can open it or it can be refused. A user-data folder that exists but cannot be written is also not caught before the web view is made. Addresses off the page should open outside the window, and an unwritable data folder should fail early with the system's reason.

Today `WebViewSetup` gives the backend the scripts, the message handler name and `on_message`, and nothing else. A backend that stops the top frame from going off the page's origin has nowhere to send that address. I am adding an `open_elsewhere` callback, called on the main thread with the URL. The application wires it to the opener plugin's `open_url`, run through `spawn`, so it is the opener that decides to open the URL or refuse it. The backend only needs to know the origin, not any opener rules.

Next, `Application` creates the data directory with `create_directories`, but that succeeds on a folder that already exists even if it cannot be written. I am adding a pure virtual `data_folder_fault` on `WindowBackend`. It returns the system's error text and the place at fault, or nothing. The check belongs to the backend because only the backend knows which subfolders its web view writes, such as `localstorage` on GTK. Because the new method is pure virtual, every backend and the test `RecordingBackend` must implement it. Tests should cover two things: a fault leads to a panic, and an address off the origin reaches the opener exactly once.